The console code (the line reader and writer over streams, its line kinds, and the error for lost output) sits in the interpreter's execution layer, yet it is really about talking to the host: terminals, pipes and streams. That ties the interpreter to input handling it should not own, such as gathering a multi-line entry at the prompt. The console should live with the other host-facing pieces, and everything that uses it, tests included, should reach it there. Its behaviour must not change: whole lines of any length, a clean end of input, and read errors reported once.

The StreamConsole tests include the console header from the exec folder and name everything through zirn::exec: OutputLost, StreamConsole, and LineKind::Prompt and LineKind::Program in every read_line call. They check that lines of every length come out whole, that a last line without a line feed still arrives as "last", and that later reads give nothing. They also check that a read error ends the input, that read_failure then says "Input/output error", and that the broken buffer is read only once.

The console is moving out of exec into a host namespace and folder. The header becomes host/console.h, and the namespace becomes zirn::host. Prompt-entry gathering goes with it as a free function beside StreamConsole, so the interpreter no longer balances lines or prints the "... " continuation itself. The interpreter now takes a host::Console and reads through host::LineKind. Once the old header and namespace are gone, this test no longer compiles against them and has to follow.

I could leave a forwarding header in exec, or using-declarations that pull the host names back into exec, so this test and other callers keep building untouched. I would rather not. Two spellings for one type hide which layer owns the console, and the point of the move is that exec depends on host, not the reverse. So I change the include and the two using-declarations at the top, and spell LineKind out as zirn::host::LineKind in each call, just as the test spells it now. The app/session.h include stays as it is.

Nothing here should change what is tested. The assertions keep their exact expected values, including the repeated nullopt after the end and the single read on the broken stream, and the broken stream buffer in the middle of the file needs no edit. Other users need the same rename: the public API's HostConsole now derives from host::Console and throws host::OutputLost, and the interpreter's sources already use host::. The build files probably need the moved source listed under host, and any remaining includes of exec/console.h elsewhere still need a look.

The test should pin down that the move is behaviour-neutral. That means every existing StreamConsole case passes unchanged under the new names, proving that StreamConsole's reading logic is untouched by the namespace change. The entry reader that moves in beside the console, with its continuation on unbalanced text, its "..." prompt, its empty entry on a discarded continuation, and its size-limit error, is a natural next candidate for tests next to these. I would add those separately rather than mix them into a pure rename.